The pad code identifies microscope devices by bare numbers such as 14 to 17 for the stage axes. That is hard to read and easy to get wrong when the device list changes. These numbers should give way to the shared named device indexes that other parts of the project use. The step-size buttons must still offer three states, one per increment value in the settings, after the pad's control creation is reworked.

Right now kStageAxes in the stepping class maps each stage axis to a device presence index by literal: 14 for X, 15 for Y, 16 for Z and 17 for the piezo. Only a trailing comment says which is which. The same kind of literals turn up in the functions class (the kPresence table, the turret swap done as 17 - index) and in frmZoControl (kDeviceFilterTurret1 = 8, kDeviceFilterTurret2 = 9). So I want one named set of device indexes that everyone includes. Here that means XAxis, YAxis, ZDrive and PiezoZ in place of the numbers. The settings column and the flag in each entry stay exactly as they are, so behaviour should not change as long as the named values equal the old literals. That is worth a check.

The other part comes from frmZoControl. It is dropping its per-kind switch, and that switch is where the ThreeState buttons got setStateCount(3). After that, nothing probably gives the step buttons their third state. The stepping class already loops over StepAxisCount to wire up each Button(step), so I set the state count in that same loop, just before connecting clicked, and note that each state matches one increment from the settings file. A test should pin down two things: each step button cycles through three states, and IsStageAxis and the presence checks still resolve X, Y, Z and piezo to the same devices as before.